The word joiner (U+2060) that keeps a figure's leading point or comma from starting a line is defined separately in several places. The same is true of the blank-resource answer that stops the page from reading files it names. Each is a copy that can drift from the others. If they drift, a copy of the pane or what a screen reader is given could keep stray joiners, or one reader could start loading files. Each rule should be defined once and shared.

The page-copy code has its own `Joiner` constant of 0x2060 in its anonymous namespace. It searches the pasted fragment for that character and removes every match before it builds the mime data. The accessibility code and the result viewer each declare their own `WordJoiner` with the same value. The only thing tying them together is that the values happen to match. I'll define the joiner once in the page-markup header, with a comment on why it exists, and have this file include that header and search for `WordJoiner`. The loop's behaviour doesn't change.

In the same pass, the blank-image-or-empty-text logic, duplicated in `ResultViewer::loadResource` and the name reader, moves into one shared function in pagemarkup. The now-unused QImage includes go away. A test should copy a selection containing ".004" and confirm the clipboard text has no U+2060 in it. It should also confirm that an image resource request gets back a 1×1 transparent image and that any other request gets back an empty string, not a null value.